Remote file names that contain a tab are accepted into the listing today, where a tab can fake an extra column in `list`'s output. Names and listing lines are also written into log entries as they are, so control characters can split a log line or add fields to it. Names with tabs should be kept out of the listing, and logs should show control characters in an escaped, visible form.

Today `isListableName` only rejects the listing separators "$" and "|" on top of `isPlainName`. A name with a tab passes that check. Since `list`'s output separates its columns with tabs, such a name would add a column that is not really there. I add a tab check to the same predicate, so that every caller that decides what may be listed gets it without further changes. Names that are refused then go to the "Remote name left out" log line.

That log line, and the one for unrecognised listing lines, paste the remote text in raw. A CR, LF or tab in it could start a new log line or add fields to the current one. So I add `printableName`, which writes tab, CR and LF as \t, \r and \n, and any other character below 0x20, or 0x7f, as \x followed by two uppercase hex digits. All other characters pass through unchanged, which keeps non-ASCII names readable. I apply it only at the logging call sites in the directory-listing code and leave the names themselves untouched, so transfers still use the real bytes. Tests should check that a name with a tab is rejected as not listable, that \r\n and \x01 come out escaped, and that ordinary names come out unchanged.